An SVG export of a 2D chart is missing the legend that the screen lays over the picture. Its dotted or dashed grid lines also come out as one small rectangle per dash. The exported drawing should match the screen, with the markers and the legend over them. Grid lines should stay a few editable lines in a drawing program.

Today ExportToSVG points MyCanvas at an SVG page and runs Paint2D, then DrawCursors on the page. The legend is never drawn there. DrawLegend only paints on MyAuxBitmap's canvas and stores MyLegendRect, so it cannot target another canvas. I am splitting it into a const DrawLegendOn that takes any canvas and returns the rectangle, plus an optional row height. DrawLegend then becomes a thin wrapper that keeps MyLegendRect and MyLegendRow for hit testing. The export calls DrawLegendOn(page) after the cursors, in the same order the screen uses. That leaves the screen's stored legend state untouched. Where the legend has no room, it returns an empty rect and draws nothing.

For the lines, TCanvas::Segment on a non-image device fills each horizontal or vertical run as its own rectangle. That is right for a printer, but on an SVG page it splits a dotted grid into fragments. So the page sets KeepsLines before painting, and Segment sends axis-aligned segments to KeptLine. KeptLine draws one flat-capped line between pixel edges, with a dash pattern built from the TDashPattern and offset by the phase. Diagonal lines keep the old path. A test should check that the exported SVG contains the legend text after the cursor markers, and that a dotted grid line is emitted as a single dashed line covering the same pixels.